The bench window can only simulate parallel-beam scans, yet the tomography core and the export tool already support fan beams, with either a flat detector or an arc detector. I want the bench to offer the same fan geometries, including the source and detector distances. The sinogram caption should state which fan geometry was used. The default bin count and spacing should match what the export tool would pick. A fan setup the core rejects should be reported cleanly, not left to fail somewhere inside the computation. Without this, fan-beam behaviour cannot be explored interactively.

Right now the bench logic treats a scan as views, arc and detector count. SameSinogramSettings compares only those three plus the projector and the noise settings, and SinogramCaption describes only those. ComputeBench validates the study options but never looks at the geometry beyond that. TScanGeometry already carries Beam, Spacing, SourceDistance and DetectorDistance, and the core has IsFan, DefaultFanFields and CheckFanGeometry. The gap is that the bench never sets those fields, compares them or describes them.

I'll add three small helpers here so the window and the tests share them. BeamName gives the display string for each TBeam, and the combo box uses the same strings. SetBeam writes a beam into a geometry. It resets Spacing to 1 and both distances to 0 first, so a parallel geometry never keeps stale fan values. For a fan it stores R and D and takes Spacing from DefaultFanFields for the default image size, which keeps the bench consistent with the export tool. DefaultBins gives the detector count a beam would take by default, so the window can follow it when the user hasn't chosen their own count. It returns the parallel default from a default TScanGeometry and 0 when the fan is invalid.

The main edge case is an invalid R, such as a source inside the image. DefaultFanFields throws EInvalidGeometry in that case. I don't want SetBeam to throw from inside Settings(), because that runs on every control change. So I catch it, leave Spacing at 1, and let validation report the problem later: CheckFanGeometry names the bad distance before anything is computed. In the same way, DefaultBins returns 0, and the window only moves its bin default when the result is positive. D = 0 is legal and should keep the fan bins but fall back to a spacing of 1. I only know that from the expected test values, so I'll trust DefaultFanFields on it rather than special-case it.

SameSinogramSettings has to include all four new fields. Otherwise switching beam, or changing R or D, would wrongly reuse the previous sinogram. The caption adds the beam name and R and D only for fans, so the parallel caption is unchanged. ComputeBench calls CheckFanGeometry against TruthSize(input) before the blobs are built. Elsewhere, the window needs a geometry combo and two distance spin boxes, enabled only for fans. It also needs to call SetBeam in Settings(), restore the combo and distances in SetSettings, do the bins-following logic in SettingsChanged, and run a pre-check in Recompute.

Tests should pin these behaviours:
- the default caption stays byte-identical;
- a fan-arc caption with a fractional D prints in the right place;
- for each beam and a few R/D pairs, DefaultBins and the resulting Spacing are correct, including D = 0 and an R small enough that the core refuses it (0 bins, spacing 1).